Calls to interpreted functions whose arguments are just a variable or an integer literal, such as f(x, 3), are slower than they should be. Each such argument first pushes its value onto the evaluation stack and then copies it into the callee's argument cell, which costs two dispatches and a stack write. In tight loops that make many small calls this overhead adds up. Plain numeric arguments of this kind should go straight into their argument cells. Results must stay exactly the same, including for names that are missing or that hold non-numeric values.

At present the translated op stream evaluates each call argument as an ordinary expression that leaves its value at stack[level]. A following kArgument then assigns that value into m_argCells at m_callDepth * kFrameSize + op->code. When the argument is only a kName or a kInt, this means one dispatch to load the value into the slot and a second one to copy it out again. MeasureInlineCalls already goes over the ops after translation to size the inline calls, so it is a natural place to spot this pattern.

I mean to add two op kinds, kNameArgument and kIntArgument, placed before kKindCount. The dispatch table is indexed by kind, so &&nameArgument and &&intArgument have to be appended to its end in the same order. In MeasureInlineCalls a first pass rewrites a kName or kInt whose next op is a kArgument at the same level. It copies the argument's cell position into op.code and leaves the kArgument where it is. Keeping both ops, and not deleting the kArgument, keeps every offset the same: the count of ops between kCallBegin and kCallEnd, jump targets, and whatever else relies on positions. The fused handler skips over the pair with op += 2. If the fast path does not apply, it jumps to the ordinary name handler, which fills the slot and then falls through to the kArgument that is still in place. I need to check that reusing op.code is harmless for kName, meaning the name handler and variableAt do not read code. kInt probably carries its value in op->i, which the new handler uses. The level check keeps the fusion from joining a name that is actually part of a larger argument expression sitting at a different level.

For kNameArgument the fast path only covers a variable that is found and whose tag is at most CValue::kDouble, which is probably the numeric range. Missing names or strings and objects go through the generic name path, so error reporting and any reference or ownership handling stay as they were. The slot is left unwritten on the fast path. Nothing later in the call can read that slot, because the next op after the pair comes after the kArgument. kIntArgument calls SetInt on the cell directly.

Tests should cover calls whose arguments mix integer literals, numeric variables (both int and double), string or object variables, and an undefined name. They should also cover nested calls, where m_callDepth differs, and calls where an argument is an expression beginning with a name, such as f(x + 1), which must not be fused. Results and error messages should match the unfused behaviour.